Opening a tool window (the analyser, the convertor, the calculator or the super-modulo window) from its main-window menu item does not go through the same opening path each window would use anywhere else. The main form moves these windows itself, using fixed offsets and checks on which other windows are visible. Each tool window should position itself and refresh its own settings whenever it opens, so the layout rules live in one place and behave the same however the window is reached.

Today the main form's click handlers do the placement work for these windows. Convertor1Click moves the ConvertForm under the main frame and matches its width. SCalc1Click puts CalcForm under the main frame, shifted 150 pixels when ConvertForm is visible. SuperModulo1Click moves both CertifForm and ModForm to the main frame's right edge: CertifForm is lowered by 135 pixels when DivForm or AnalyserForm is showing, and ModForm by 100 pixels when DivForm is showing. Splitter1Click only calls ShowModeless. This ties each form's layout to the main form, and any other path that opens these windows skips it. Settings the windows keep are probably not reloaded on that path either.

I will give each of the four forms a ShowFromMain method and have the click handlers call it. Each form then does its own positioning and reads its stored state before showing. The placement code has to move into those methods unchanged: the width match for the convertor, the 150 shift for the calculator, and for ModForm the move of CertifForm as well. That last one is the easy one to drop. AnalyserForm needs the method too, even though it has no placement today. A test should open each window from the menu with and without the related windows visible, and check the resulting positions against the old offsets.